Tests need a way to simulate a disk whose reads hang rather than fail, so the stop behaviour of scans, recoveries and copies over an unresponsive FAT32 volume can be checked. The test helpers also need one shared way to build the small "Photos" GPT stick image. Today the loop-device test builds that image inline.

The test helpers can already mount a volume through a FUSE daemon that the test can end with Kill. A dead daemon makes reads fail, though, and I need reads that neither return nor fail, the way a disk behind a stuck bridge behaves. I'll add Freeze(bool) to CKillableFuseMount. It sends SIGSTOP or SIGCONT to m_daemon and returns false when no daemon runs (m_daemon not above 0) or when kill fails. While the daemon is stopped, uncached reads under the mount simply wait. Suspending the process is simpler and more faithful than adding hooks inside the daemon. The header comment should warn that cached reads still return.

The loop-device test builds a 16 MiB GPT image with one "Photos" partition, starting at sector 2048 and 16384 sectors long. It holds an 8 MiB FAT32 volume labelled PHOTOS, placed at 1 MiB. The new hung-disk tests will probably want the same image, so I'll move that sequence into MakePhotoStickImage, declare it in the header and have the loop test call it. The test's own kMiB can then go. A test should confirm the image still attaches and is described like before.